The data module still talks to the operator and writes settings files by itself. Connecting to the database writes the server label into login.ini, a failed shared query pops up a message box, the input checks pop up their own warnings, and the delete helper asks its own yes/no question. This makes the data layer hard to test and reuse without a UI. I want the data module to stay silent: it should report failures to the caller with the reason attached, and the screens should decide what to show or ask. Log timestamps should also follow the application clock.

Right now `ConnectDatabase(serverLabel)` calls `openConnection`, writes the label under login1/ip in the login INI file, and then calls `OpenSharedQueries`. Each step reports only a bool, and the reason for a failed open or a failed shared query goes into `lastError_`. `OpenSharedQueries` catches a `DbError`, calls `notifier().inform` with the query name plus "Data Error!", and returns false. `CheckNumeric`, `CheckRequired` and `CheckRequiredList` each inform the operator directly. `ConfirmDelete` asks "是否要删除该" plus a noun and then deletes. `openConnection` runs the WAL, synchronous and foreign_keys pragmas in its own loop with its own error handling. `logFailure` and the default argument of `logFilePath` read the system clock directly.

The underlying problem is that the data layer depends on `Notifier` and `IniFile`. Every test has to install a fake notifier and inspect the messages it collected. The server label has nothing to do with opening a database, and a bool plus `lastError()` makes every caller write the same plumbing again. I want failures to carry their own text, and the UI to own all dialogs and INI writes.

I'll use exceptions, because a schema failure already arrives as `DbError`. `openConnection` becomes void: on a failed open or a failed schema step it calls `Disconnect` and throws or rethrows. The pragmas move into `schema::configure`, so they fail through `run` just like the rest of the schema code. `ConnectDatabase` loses its parameter, and it disconnects and rethrows if `OpenSharedQueries` throws. `OpenSharedQueries` throws `SharedQueryError` with the query name and the detail, which gives the caller enough to build its own message. I keep `CheckNumeric` as a pure bool and add `RequireNumeric`, which throws `UserError(kNotNumericMessage)`. `CheckRequired` and `CheckRequiredList` become void and throw `UserError` with label plus "不能为空!". `ConfirmDelete` is removed outright. The question belongs on the form, and callers can call `deleteCurrent` themselves once they have checked the query isn't empty. For time, I include base/Clock.h and use `now()` for the log stamp. I replace the default-argument `logFilePath` with an overload that passes `today()`.

Edge cases: whenever connecting throws, the connection must already be closed. `OpenSharedQueries` stops at the first failing query, so the later queries stay closed and `LoadSystemParameters` is not reached, which means the settings keep their old values. I still set `lastError_` so that anything reading `lastError()` keeps working. `CheckRequiredList` throws on the first empty pair, as before. An empty or blank text still counts as numeric.

Alongside this, `schema::ensure` should take the write lock right away with BEGIN IMMEDIATE, and use `run` for COMMIT and a plain ROLLBACK. That way two programs opening a new file together don't both see it as empty. The header comments need rewriting to describe what throws. Every caller of `ConnectDatabase`, the check functions and `ConfirmDelete` needs a look. That is probably the login form and the entry screens, which now have to write the INI, catch the errors, show the messages and ask before deleting.

The tests should check the following:
- `ConnectDatabase()` and `openConnection()` do not throw, including from concurrent workers.
- `RequireNumeric` throws `UserError` with "输入不正确,请输入数值型!" exactly for the non-numeric cases, and `CheckNumeric` keeps its old results.
- `CheckRequiredList` throws with "联系电话不能为空!" and passes when both values are filled.
- The fake notifier collects no messages at all.
- The delete test calls `deleteCurrent` directly.
- The login.ini assertion goes away.